The benchmark that times the student list's first page no longer measures what a user experiences. The print dialog is moving away from reading the whole list up front. It will read the list a piece at a time as pages are laid out, so the first page of the whole school's list can show without waiting for the rest. The benchmark still reads every student first and then lays out. Its first-page timing should follow the dialog's new path, so that the numbers reflect that wait.

Right now `firstPage` starts the stopwatch, calls `ListeDesEleves::Lire(critere)` to read the whole result, and hands it to `fill`. `fill` wraps the rows with `ReportDataSource::FromResult` and sets the layout's dataset. `Bench::PrepareFirstPage` then lays out until the first page is whole. The dialog's `BitBtn1Click` is switching to a `ListeDesElevesPieces` held in a shared pointer. It checks `isEmpty()` and passes `ListeDesElevesPieces::Source(pieces)` to `print`. Once that happens, the benchmark is timing a path nobody takes anymore.

I'll change `fill` to take a `ReportDataSource` instead of a `SqlResult`. That way both callers can choose what they hand over. `pagesOf` still counts pages over a full read, so it wraps its rows with `FromResult` itself. `firstPage` builds the pieces exactly as the dialog does, with `make_shared<ListeDesElevesPieces>(critere)`. I could have added a second fill overload, but one function taking the source keeps the label and year setup in one place.

I also call `pieces->isEmpty()` inside the timed span. The dialog pays for that check before printing, probably by reading the first piece. The benchmark should count that cost and the statements it sends. The file needs `<memory>` for the shared pointer and the pieces header. A test elsewhere checks that both layouts print the same from pieces as from one read, for both list kinds. Here I only need the timing and statement count to reflect the new path.